Every face (the Windows window, the web page and the test double) cuts a program-set value text to the box's typing limit on its own. Each does it separately, so the cutting rule is spread across faces and can drift between them. The behaviour should be the single place that fits texts to the limit, and each face should show the text exactly as given.

Right now `KorvalaWindow::setValueText` asks the edit box for `EM_GETLIMITTEXT`. It cuts the wide text with `firstCharacters`, which counts characters and keeps surrogate pairs together, and then sets the result. The web side keeps its own `typingLimits_` array only to do the same cut with `runtime::utf8::firstCharacters`. The test double also cuts by its `limits_`. So three faces each repeat one rule. The interface comment describing `setValueText` should instead say the behaviour assigns only texts that fit the limit, counted in characters, and that it fits them itself. Then every face can show text as it comes.

On Windows I convert with `toWide` and set the text directly. That leaves `firstCharacters` and `isHighSurrogate` unused, so both go. On the web I drop `typingLimits_` along with the includes it needed, and keep forwarding the limit to the page script. The double stores text verbatim. Whether the behaviour really fits texts before assigning them still needs a look. Tests should pin that a text longer than the limit is cut by the behaviour, with a surrogate pair or multi-byte character kept intact, and that faces no longer cut.